In the console visits test for visitors registered at another desk, the check-in scenario is written out twice. Carlos is checked in with "Confirmar Previsão" and Dora with "Sem Previsão", and both blocks repeat the same register, filter, enter, type-badge and confirm steps. Only the name, the typed filter, the badge and the confirmation key differ. The duplication makes the test harder to read and extend. A failure message also does not say which visitor failed. The test should cover exactly the same two cases with the same assertions, stay readable, and report which visitor failed.

Today visitorsOfAnotherDesk has two near-identical blocks. Each one calls registerElsewhere with a name and "NULL", then filterByName, entry(), and sets Edit11 to a badge. It presses a key (Qt::Key_C for Carlos, Qt::Key_P for Dora) and then asserts four things: Panel6 is hidden, a dbVISITA row exists, SAIDA_P is set or null, and badgeOf returns the typed badge. The only real behavioural difference is the SAIDA_P expectation. Key_C confirms the forecast, so SAIDA_P is not null. Key_P is "no forecast", so it is null.

I plan to fold this into a small local table of name, typed filter, badge and confirmation key, and loop over it. The SAIDA_P check becomes a single QCOMPARE of isNull() against `confirmation == Qt::Key_P`, which states the rule directly and needs no extra column. Plain QVERIFY in a loop loses track of which row failed, so I switch to QVERIFY2 with the visitor name as the message. The QCOMPARE lines already print the values they compare. I considered a data-driven test with _data rows, but the code right after this reads Dora's visit (doraVisit) and carries on with Ester, so the scenario is sequential and has to stay in one test function.

One edge case needs care. The later code uses `dora`, so the loop variable holding the registered ID must live outside the loop and end on Dora's value. Declaring `QString dora` before the loop and assigning to it on each pass keeps that working, because Dora is the last entry. The name is slightly misleading while Carlos is being processed, but it avoids touching the code below. The entries are char literals, so they are converted with QString::fromUtf8. The names and badges are ASCII, so nothing changes there. The assertions stay equivalent, and no other code should need changing.